When a lookup box has the focus, pressing F3 or F4 without modifiers does not reach it. A shortcut of the host window takes the key first; F3 starts the toolbar's search. F3 and F4 should act on the focused lookup box, as users expect when working in it.

In LookupBox::eventFilter I already handle KeyPress for Qt::Key_F3 and Qt::Key_F4. Qt sends a ShortcutOverride event before KeyPress, though. If nobody accepts it, the shortcut system fires the host's matching shortcut, such as the toolbar's search on F3, and the KeyPress never arrives. So my KeyPress branch is bypassed whenever the host binds those keys. The fix is to catch ShortcutOverride in the same filter for F3 or F4 with modifiers exactly equal to Qt::NoModifier, accept it, and return true. Qt then delivers the KeyPress to the box and my existing handler runs.

I limit this to the bare keys so that Shift+F3 or Ctrl+F4 still reach host shortcuts. I don't remove the host shortcut, because it should still work when the box lacks focus. A test should put a focused box in a window that has an F3 shortcut. It should check that pressing F3 triggers the box's behaviour and not the shortcut, and that a modified F3 still fires the host's shortcut.